The report benchmark and the browsing benchmark each need to print process memory figures. Today the report benchmark carries its own private reader of peak resident memory, and the browsing benchmark can report none at all. I want one shared way for the benchmarks to read memory figures from the process by name. The report benchmark should then use it for its peak memory line, so its printed output stays the same.

In this benchmark, `picoMemoriaMb` opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it and divides it by 1024 to get MB. It returns 0 if the line is not there. `main` calls it twice: once before the relatório is built, and once in the final printf that sets both values next to the size of ZOVPRECO.DBF. The browsing benchmark now also needs a memory figure, but it wants current residency (VmRSS), not the high-water mark, because it checks that showing records does not make the process grow. Copying the reader there with a different key would leave two copies of the same parsing.

So I am moving the reader into a shared bench/MemoriaProcesso.h as `memoriaProcessoMb`. It takes the field name without the colon, "VmHWM" here and "VmRSS" in the other benchmark. Both call sites here become `memoriaProcessoMb("VmHWM")`. The private function goes away, and the printf format stays as it is. The shared version should keep the same units (kB from the kernel divided by 1024) and the same 0 fallback for a missing field, so the numbers printed here do not move. It also has to match the key together with its colon, so that one name cannot match a longer one by prefix.

The `<fstream>` and `<string>` includes in this file may now be unused, or still needed elsewhere; that needs a look. This is a benchmark, so there is no separate test. Checking means running both benchmarks and making sure the peak line here reads as it did before.